The transition timing from a script's TIMING header is held in one process-wide setting, and every SLOW transition reads it from there. Two open documents, or a test, can overwrite each other's timing. Each document should keep its own timing and have its transitions use it.

Today the short StartTransition overload takes no timing. It forwards TransitionTiming(), a global that the grammar sets while reading the header, together with DefaultTransitionPacing() to the full overload. That global is the cause of the problem. Whatever header was read last wins for everyone, and tests have to save and restore it by hand. I am dropping the global setter and getter. The short overload will take the timing in milliseconds as a parameter, and the document, which keeps the value from its header, will pass it in. Once the setting is no longer read here, the include of transition_settings.h in this file can go. Pacing stays process-wide through DefaultTransitionPacing(), because the copy cost really is per process. That cost is now changed only through a scoped override that restores the previous value when it ends.

Every caller of the short overload has to change. The grammar code that set the timing needs a look too, since it must now store the value in the document, presumably defaulting to 20. The settings test checks only the default timing. It pins down that a scoped copy cost of -5 ns reads back as zero and that the old cost returns once the scope ends.